The sidebar notice decides whether a queue status is a milestone by scanning its words for certain tokens. As a result, queue milestones phrased without those tokens never pop. Ordinary queue texts that happen to contain them, such as a save-failure path, do pop. The queue itself should say which of its status texts are milestones, so the popup follows what actually happened and not the wording.

Today QueueController::status takes only a string, and the window's hook forwards it to shared->status(text). That probably reaches StatusReporter::_set_status, which calls _set_sidebar_notice. That function lowercases the text and pops a notice only when _is_sidebar_queue_milestone finds a token. So "Eight tracks on their way" stays silent, while "Queue could not be saved: /music/queue all/queue.json" could pop. The fix is to carry the kind along with the text. The dispatcher's status_changed signal now carries it, so the controller's set_status hook and its private status() take it too, with StatusKind::queue as the default. The hook calls reporter->set_status(text, kind) directly.

I keep the token scan for texts from elsewhere (StatusKind::text) rather than dropping it. Any place that connects status_changed to status() still needs checking, because its signature changes. A test should cover three things. A declared milestone pops even when it has no token. The gap and repeat rules still block a popup. A plain queue text with tokens pops nothing and leaves the sidebar notice unchanged.